Today a canvas recorder is thread-wide, or limited to one canvas, and keeps only the outermost calls. A device that draws by other means needs a canvas's drawing primitives (DrawText down to its ExtTextOut lines, for example). It also needs the face, alignment, escapement and clip for text. Other recorders on the thread must not disturb this.

Right now TCanvasRecorder::For only looks at the thread-local FCurrent. It refuses any nested call through FDepth, so a recorder can never see below the outer call. It also competes with every other recorder on the thread. A replaying device needs a recorder tied to one canvas for that canvas's whole lifetime. It has to win over whatever thread recorder is current, and it has to keep the innermost calls instead of the outermost.

The cleanest hook is on the canvas itself. I'm adding a TCanvasRecorder pointer, FAttachedRecorder, which For checks first. I'm also making TCanvasRecorder a friend of TCanvas so it can set and clear that pointer and read FUserClip when it captures a call. Tracking open calls as a stack, instead of with FDepth, lets End drop an outer call once an inner one has superseded it at the Primitives level.

One edge case matters: the recorder must be destroyed before the canvas, because its destructor clears the canvas's pointer. Tests should pin down three things. The attached recorder gets exactly the primitives. A thread recorder created in the meantime sees only the other canvas's calls. Text calls carry the alignment, escapement, face and clip they were drawn with.